When a grey tile becomes empty (no image and flat value 0), `UpdateHalftoneScreen` should turn the matching screen tile back into flat "no ink". This fails when the old screen tile had been optimised into flat ink, so that only a flat colour of 1 is stored and no image exists. That tile keeps printing as solid ink even though there is nothing left under it to screen. Every screen tile over an empty grey tile should end up empty with flat value 0, whatever form its previous screen was stored in.

Today, in the branch where `grey.Tile(col, row)` is null and the flat grey value is 0, `UpdateHalftoneScreen` only acts if `screen.Tile(col, row)` returns an image. It then fills that image with false and calls `OptimizeTile(col, row, false)`. A screen tile that was fully inked and then optimised has no image, only a `TileColor` of 1. So the check skips it and the stale ink stays.

The condition has to cover both stored forms. It should act when the screen has an image or when its `TileColor` value is non-zero. In that case I get an image through `TileAlloc`, fill it with false, and optimise it as before. Reusing the fill-and-optimise path keeps one route to the flat-empty state, rather than writing the flat colour some other way. I keep a null check on what `TileAlloc` returns, as the existing code does on `Tile`. Tiles that have no image and a flat value of 0 are still left alone. This matters because allocating for every empty grey tile would waste memory and undo the sparseness. The existing expectation that tile (0, 1), which never had grey, stays empty does not guard against that, since the fill-and-optimise path would free such an image again.

The test goes into `UpdateRendersGreyTilesAndFreesEmptyOnes`. I fill screen tile (1, 1) with true and optimise it. Then I assert that it has no image and a flat value of 1, so the test really starts from the flat-ink form. After the update, both (1, 1) and (2, 1) must have no image and flat value 0. Tile (2, 1) is the case that already has an allocated image.

Separately, I want to pin a corner of the seven-pixel circle screen in `SevenPixelCircleScreen`. Greys 126 and 127 share the dot that lacks only the corner (6, 6). Grey 126 leaves that corner empty in every cell. Grey 127, half way to the full even cell of grey 128, fills it only in cells of order at most 32. The cells I check are orders 0, 27 and 32 against 33 and 55. In all of them the neighbouring pixel (5, 6) is inked at 127. This fixes the boundary at exactly 32, and whether the data side needs any change for it still needs a look.